FilterTags is slow on large texts, such as whole chapters or search results with much markup. It copies the text one character at a time into a temporary string. For every tag it also makes new strings, once to pick the comparison form and again to lower-case it. The function runs often, so this cost shows. I want it to do far less copying and allocating. Its output must stay exactly the same for every input and filter: which tags are kept, which are dropped, and which are turned into escaped text, including non-ASCII bytes and embedded NULs.

Today FilterTags walks the text character by character. It appends each one to acc and tracks the smallest non-blank code in an int that starts at 256. On "<" it flushes acc as plain text and restarts acc with "<". On ">" it hands acc and that smallest code to AddBracket. AddBracket escapes the content when the smallest code is above LastTagCode ('z'). Otherwise it keeps the tag if Allowed finds its lower-cased form in the filter. Allowed builds that form with AnsiLowerCase on either the whole tag or FirstWord of it, and both of those return fresh strings. So every ordinary character costs a push into acc, and every tag costs one or two allocations.

Every piece the filter produces is a contiguous slice of the input. Plain runs run from just after the last bracket event up to a "<". Bracket pieces run from there through a ">". So I can keep a start index into a string_view of the text and jump between "<" and ">" with find_first_of. Nothing is copied until a piece goes into the result. The plain and bracket entry points then take string_view. The escape branch can use substr on the view, though Result.append with an offset would also accept a string_view.

The smallest code no longer needs tracking during the scan. I can work it out in AddBracket from a content slice. That slice is the bracket piece minus its trailing ">", and minus its leading "<" when the slice began at one. The leading character must be skipped only after "<", because the old loop never counted the "<" itself. A ">" with no "<" before it starts from the previous position, and all its characters count. I still need a flag for that case. For the sentinel I will use an unsigned char starting at 255 and compare with <=. I also keep a separate flag recording whether any non-blank character was seen. That keeps the old rule: an empty or all-blank bracket is escaped, just as 256 was above 'z'. A lone 0xFF byte still gives 255, which is above 'z' and so is escaped as before.

For Allowed I want to avoid both allocations. In non-default mode I trim bytes at or below 32 from both ends. Then I cut at the first space, which is what I believe FirstWord does, though I should check it against FirstWord itself. I lower-case through AnsiLowerTable into a member buffer that is reused for every tag. That makes Allowed non-const, which is fine for a private helper. It also keeps the Windows-1251 lower-casing the existing Cyrillic test relies on, assuming the table matches AnsiLowerCase.

I considered keeping acc as a string and only reserving it. That still copies every byte and does nothing about the per-tag strings, so slicing is the better fit. The string_view header and the header for the lowering table have to be included.

The risk is a subtle change in behaviour, so the test should compare against the steps done literally. That means a reference that builds acc by hand, tracks the smallest code from 256, escapes above 122, and uses AnsiLowerCase with FirstWord. I would run both on many random texts drawn from fragments with a fixed seed. The fragments should include "<", ">", blanks, tabs, CRLF, high bytes such as 0xC0, 0xE0 and 0xFF, "{" just above 'z', "\0", and tag-like words. The filters should cover default mode, a custom one, an empty one, a capitalised one and one with odd spacing. Embedded NULs matter because a find on a string literal must not stop early at them.